The result list becomes unusable on huge scans: filling a list view item by item for millions of duplicate rows takes too long and uses too much memory. The list should stay quick and cheap at ten million rows, and delete and move must keep finding the selected entry.

Today the scan fills the list view row by row, so every text is copied into the control. The command helpers, including FindSelectedEntry, take the bare list HWND and probably read the selected row's text back from the control to find its entry. I am switching the list to owner data. The list then asks for each row's texts only when it draws them, through LVN_GETDISPINFOW. Since the control no longer holds any texts, reading them back from the HWND won't work any more. So FindSelectedEntry has to take a ResultList, which pairs the handle with the PairRows that BuildPairs now returns. From that it can map the selected index straight to entry positions.

CommandContext changes to match, and MainWindow builds the ResultList from g_app.resultList and g_app.rows. Edge cases stay as they are. No selection, or a column that names no entry, still returns false. After a delete or move, the row data and the item count have to agree, which I still need to check in the command code. The tests drop the real list view and read RowTexts from the pairing directly. A test should show that a selected row resolves to the right entry for each column.